The extract test for cursors runs everything in one process, so it never checks that cursors and animated cursors, once read by parallel workers, still reach the writing process intact. Extraction with several workers should produce the same .cur and .ani files, byte for byte.

The test ExtractWritesCursorsAsCursorFilesAndAnimatedCursorsAsAni runs extract with one output directory and two inputs, a .cur and an .ani. It expects "2 icons extracted" and the written files to match the inputs byte for byte. Without a worker count it probably reads both files in the writing process. The cursor-specific data is the hotspot per page and the animation frames and rates. That data has to cross the boundary from the workers, and nothing checks that it survives the trip.

The cheapest way to cover it is to pass "-j", "2" to this same test. The assertions stay as they are, so the parallel path is held to the same byte-exact result. I add a comment saying why the flag is there. With two inputs and two workers, each file probably goes to its own worker. If hotspots or frames are lost on the way, the comparison of pointer.cur, and likely of the .ani output, fails.